When setlens is given very large Ngal or Nref counts, or maxrgstr is huge, the program tries to allocate the model tables anyway. It then fails deep inside allocation or exhausts the machine's memory. Instead, it should stop with a clear message that names the command and the counts, before anything is allocated.

In setlens, the ngal and nref counts are checked only for presence and for being nonzero. The code then moves straight on to building the model set, and the per-component tables too when the component count changes. Nothing compares the requested size against available memory. Other commands, such as setsource, nestsampSet, the array readers and loadkapmap, now call check_storage before allocating. setlens should do the same. I estimate the bytes as ngal times (nref times a string plus 13 doubles, plus a flat 256 bytes per component for the galaxy-table rows, vary flags and plane order). I compute this in double so the product cannot overflow long.

The register table is sized by maxrgstr, and InitRegister will guard it with check_register_storage. I also call check_register_storage here, so that setlens refuses before any model is built, not later. The message should get the plurals right for counts of 1. A test should confirm that absurd Ngal/Nref values end with a check_storage error naming setlens, and that ordinary values still pass.